The toolbar test for hidden button groups checks more than its name promises: which neighbouring buttons and bevels stay visible, and exactly how far the wrap button moves. Like several other tests in the suite, it breaks on incidental layout details. Each test should check only the behaviour it is named for: hidden groups leave no gap and come back in place.

Today the test triggers N54 and checks that the encoding, alignment, width and bullet buttons are hidden. It also checks that sbUni stays visible, that Bevels[8] is hidden while Bevels[7] is not, and that sbWrap sits exactly three 25-pixel steps left of where it was. After mAllB and N54 it checks that Bevels[8] is visible again. Those extra checks tie the test to how many separators and slots the layout holds. The core promise is already covered elsewhere in the same test. sbUni lands 25 pixels after sbWin, sbNastr sits 4 pixels after Bevels[7], and afterwards sbKoi is shown again while sbWrap and sbNastr return to their saved positions.

I keep all of those checks and drop the rest. I am not rewriting the expectations to match some other count, because the count itself is the brittle part. The same trimming goes through the journal, setup, translation, help, print and options tests, so the suite stops checking things that belong in tests of their own. Where that leaves an include, a moc line or a local helper unused, it should go too. The print test probably now takes its file-dialog helper from testsupport_dialogs.h, which still needs a look.